The zodiac origin edit in the drawing options dialog does not always keep what the user types. The box filters keystrokes by its own number rules, so some keys, a decimal point among them, can simply vanish, and what OK or Test reads may be a different number from the one on screen, depending on the locale. The edit should hold exactly the text typed. OK and Test should then judge that whole text, accept only whole degrees from 0 to 359 written in digits, and refuse anything else by name, changing nothing. The arrows should still step within 0 to 359.

Today `OriginAngleBox` is a `QSpinBox` with a range of -99999 to 99999, wide enough that 400 is not cut to 40 at its last key. Its `stepBy` clamps the arrows to 0 to 359, and `toForm` hands `value()`, an int, to the form. That fixes only part of the problem. A `QSpinBox` still runs its own locale-aware validator on every key. Whatever it refuses, such as a point in "10.5", is dropped as it is typed, and what it accepts it reads as a number before the form sees it. So the form gets Qt's reading of the text, which may differ from what the user typed and cannot be refused by name.

The fix is to make the form own the parsing. I am rebasing the box on `QAbstractSpinBox`, whose `validate` I can override to return `Acceptable` for anything. That keeps every key in the line edit. `form_.angle` becomes a string. `toForm` copies `text()` through `toAnsi`, and `fromForm` writes `fromAnsi(form_.angle)` back through a small `setText` on the box. On the form side the int becomes `std::to_string(o.zodiacOriginAngle)`, and `apply` takes `originAngle().value_or` the current value, so the form reads the text as a whole. Keeping `QSpinBox` and only tightening its range or locale would not work, because its validator would still eat keys. A plain `QLineEdit` would lose the arrows.

The arrows need a number to step from. A private `typed()` reads the text with `readIntegerField` over the int32 range, sign allowed, so "-5" steps up to 0. When the text is no number at all, stepping starts from 0, and `stepEnabled` leaves both arrows on so the user can always get back into the range. Stepping writes the clamped result as plain digits. The box has no range to size itself from, so I give it a minimum width of six zero digits plus some room for the buttons. The class has no `Q_OBJECT`, so `qobject_cast` cannot find it, and `fromForm` uses `dynamic_cast` to reach `setText`. `toForm` only needs the text, so a cast to `QAbstractSpinBox` is enough there. `<QSpinBox>` is no longer needed, and `foundation/typedfields.h` is.

`SettingsDialog::refuse` selects the text only for a `QLineEdit`, and a spin box is not one. So after a refusal the origin box gets focus but nothing is selected. I am adding the same `selectAll` for `QAbstractSpinBox`, so the user can type straight over the bad value.

`readIntegerField` now also serves callers that must refuse a sign. The identifier reader passes `FieldSign::refused`, while the origin box and the Ashtaka year reader rely on the sign being allowed. The Ashtaka "go to year" box goes the same way: it no longer cuts the text at 299 characters but passes the whole text to be read as one year, so trailing junk after many blanks is refused instead of truncated away.

The tests should type key by key, under both the C locale and a decimal-comma locale. They should check that the text stays exactly as typed, that OK and Test accept "359", "0", " 90 " and "007" as the right degrees, and that they refuse values past the range, decimals, signs, inner blanks and group marks with the named message, leaving the stored angle untouched. They should also check that the arrows never leave 0 to 359. The existing flags test should set 90 by typing rather than by `setValue`.